The shared fixture for the play and menu tests is still written against the old single game object and the old test harness. The game now keeps its state apart, in the application, the world and the user interface, so the fixture no longer matches it. Every test that builds on the fixture needs it to start a game, place the hero, set the language, press and hold keys, and read back state through the new pieces. It should also let tests check which mode the game is in and place tiles by code, so they stop working around half-finished input scripts.

Today the fixture holds a harness run folder and test game. `start` sets `t.game->language` before `t.begin()`. `game()` and `hero()` hand out raw pointers. `place` writes `game()->mapnow.floor`. `hold` pushes keys straight into `t.input` and never releases them. Because play stops as soon as the script runs dry, tests have had to end with an empty `tap({})` and clear leftover flags such as `chooseWeapon` by hand. There is also an inline `readFile`. The save tests define a helper with the same name and are renaming theirs, so I will rename this one to `fileText` to keep the two apart.

I will switch the includes to the new play support and the platform input header, and the members to `play::RunFolder` and `play::TestGame`. The accessors will return references to the app, world, hero and ui, plus a `mode()` wrapper over `App::Mode`. The language now lives in two places: the ui holds it for messages, and the world holds it for items picked up. So I need one helper that sets both. I call it after `t.begin()` and a first `t.play()`, which probably lets the game settle into walking before a test runs, so nothing at startup can reset the language.

`hold` will go through `t.press` with a duration, so held keys are let go at the end. `play` now runs until the script is used up and nothing is still under way, which makes the trailing empty taps unnecessary. The tile setter that command tests kept to themselves moves into the fixture. It takes a floor and uses `tileOf` on `world().at(f, x, y)`, and it fails with the code in the message, so a bad code does not quietly leave the old tile in place. The tests using the fixture must all move from `->` to `.`, from `game()` to the world, ui or app accessor that fits, and from weapon pointers to indices.

Tests should pin the mode as well as the state. Ctrl commands should leave the game in `Mode::Walk` with the hero unmoved. The equip menu should still be open on the weapons panel after its script, and Escape should close it.